This source file for the input file list does not match the project's formatting rules. Its whitespace and line wrapping look like what the formatter would fix: a trailing comment has extra alignment padding, the closing namespace comments have one space before them instead of two, one palette call is wrapped even though it fits within the column limit, one lambda call runs past the limit, and a brace initializer puts several arguments on one line. The file should come out exactly as the formatter produces it, so a format check passes and later changes show only real edits. Behaviour must not change.

The code already behaves correctly. The only problem is layout. The kSizeChunk line pads its trailing comment to line up with the comments above it, and the formatter wants exactly two spaces there. Both closing namespace comments, for the anonymous namespace and for pellucor::app, use one space before the slashes where two are expected. The call that copies the active HighlightedText colour into the inactive group is split over two lines even though it fits on one. The removeRows call in RemoveRowsWithPicture, which passes a lambda comparing kPictureRole against picture, runs past the limit.

My plan is to reflow these spots the way the formatter would, not to restyle them by hand. I join the palette call onto one line. In RemoveRowsWithPicture I break right after the opening parenthesis so the lambda moves to the next line. In SortByColumn, the brace-initialised Entry that follows the inner text list goes one element per line, so row and row->isSelected() each get their own line. Hand-picked breaks would probably just be undone the next time the tool runs, so following its output is the only layout that stays put.

Nothing a reader or the compiler sees changes in meaning. The role constants keep their values, and kTakenMark is untouched. The lambda in RemoveRowsWithPicture keeps its capture and its comparison. The Entry initializer keeps its field order: the texts for ColName, ColInfo, ColSize and ColFullName, then the row pointer, then the selection flag. The stable_sort comparator using CompareRows is unchanged. I need to be careful that joining or splitting lines does not drop a comma or brace, especially in the nested initializer.

Other files in the project are probably getting the same formatting pass, and that still needs a look. There is no new behaviour for a test to pin down. The useful checks are that the build still succeeds, that running the formatter over this file produces no further changes, and that existing tests for sorting and row removal still pass. Those tests would show that SortByColumn keeps selection through the sort and that RemoveRowsWithPicture still removes only the rows matching the given picture.